Several windows in the app (the missing-file error dialog, the entry panel, the station dialog, the main window) each keep their own private copy of a small function that creates a QLabel with given text and sets its object name. The copies are identical apart from their names ("label" versus "makeLabel") and whether the text has a default. This duplication is noise and invites drift. We want one shared way to create an object-named widget that every window uses. The object names and visible texts each window produces must stay exactly as they are.

Right now the missing-file window has an anonymous-namespace function, label(parent, name, text). It does new QLabel(text, parent), calls setObjectName(QString::fromLatin1(name)), and returns the pointer. The constructor uses it for every label: the "ERREUR 53" title, the found/missing rows with the stored callsign and the tail, and the three instruction lines. The entry panel, the station dialog and the main window each define the same thing under the name makeLabel. The main window's version gives text a default of QString(), so it can create empty labels such as I_Station, L_Station and the clock labels that get filled in later.

The cause is plain copy-and-paste: each file needed named labels and wrote its own helper. I'll put a single templated helper in platform as named<T>(parent, name, args...). It constructs T with the forwarded arguments plus the parent, and sets the object name from Latin-1. Templating on the widget type, and not just making a shared makeLabel, matters because the same files also have makeField, makeEdit and makeButton with the same object-naming step. A generic helper leaves room to fold those in later. For now I only replace the label helpers, so the change stays small and easy to check. Those other helpers also do extra setup, such as a char width or a tooltip, so they probably need more thought anyway.

The edge case is the empty-text call. named<QLabel>(parent, name) with no text has to compile and produce a blank label, because the main window depends on that for the labels it fills in later. The argument order also matters. QLabel's constructor takes (text, parent), so the helper has to put the parent after the forwarded arguments. Otherwise the parent gets passed as text, or the call fails to compile. A QGroupBox frame is a valid parent too, as in stationFrame and m_dateFrame. For this file the anonymous namespace is left empty once label is gone. I can leave it or drop it; leaving it keeps the change minimal.

Other work: add the new platform header, include it in each of the four sources, and delete each local helper. The header probably also needs adding to whatever build lists headers. I should check it isn't otherwise picked up automatically.

Tests should pin down that objectName() and text() match the previous values for a sample of labels: "Label2" with "ERREUR 53", "Indi_Station" and "Err_Departement" carrying the callsign and tail, and an empty main-window label such as "I_Station". They should also check that each label's parent() is the widget passed in. A direct unit test of named<QLabel> with and without text covers both constructor forms.